When the OpenCL path is unavailable, the runtime only reports a yes/no "ready" flag. We can't tell whether the library was missing, no device was found, context creation failed, or the kernels didn't compile. That makes fallback behaviour hard to diagnose and test. We want the runtime to record how far setup got, with only a fully ready runtime running kernels.

Right now `initialise` returns early at each failure point: API load, device pick, context creation, program build. It sets `runtime.ready = true` only at the end, so every failure collapses into `false`. The context branch also returns without releasing a context if `createContext` handed one back alongside a bad status. I'm replacing the bool with an `OpenClState` that defaults to `kNoRuntime`. Rather than setting a state in every failure branch, I advance the state just past each stage. After the API loads it becomes `kNoDevice`. After a good context it becomes `kCompileFailed`. At the end it becomes `kReady`. Any early return then leaves the stage it stopped at. The context failure is the exception: it sets `kNoContext` explicitly and releases a non-null context before returning.

Callers testing `ready`, such as `applyPixelSortOpenCl`, switch to comparing `state` against `kReady`. Other readers of `ready` probably exist and need a look. A test should point the library override at a missing file and check three things. The hand-off declines, the image is unchanged, and the state stays `kNoRuntime` across repeated calls.